In the file dialog, pressing Enter while several files are selected in the file list or detail view does not open them all. Only the current row is activated, so a folder gets entered and the other selected files are dropped. Enter should behave like clicking 打开 whenever several rows are selected.

Today FileDialog returns every selected file when the user clicks 打开, and the header comment promises exactly that. Enter pressed over Qt's own views, the list and the details, never reaches that path. The view takes the key itself and activates its current row alone. If that row is a folder, the dialog descends into it, and in either case the multi-row selection is lost. I could try to change how the views handle activation, but their internals belong to Qt. Catching the key press before the view sees it is narrower.

I will install an event filter on the children named "listView" and "treeView", which I find with findChild. On Return or Enter, if the list's selection model holds more than one selected row, the filter calls accept() and consumes the event, so it answers the same way 打开 does. The detail view shares the list's selection, probably, so reading the list's model covers both views. With a single selected row the key passes through unchanged, and a lone folder is still entered. Because of that, the condition must be strictly "more than one". A test should select two files and press Enter in each view and expect both back, and it should check that Enter on one folder still navigates into it. The header needs an eventFilter override, and the file comment should state this behaviour.